The image list view, like the movie exporters and the dialog hooks, depends directly on the concrete main window class. That ties the image list to the whole frame module. It should only need the few window services it actually uses, so it can be built, reused and tested without the real main window.

Today VListView takes a VMainWindow pointer, hands it back from mainWindow(), and keeps it in a QPointer in its private data. Through it the view reaches the document, the tool actions for its context menu, the work view, and the window as the context object of a single-shot timer. Each of these is already, or is about to become, a virtual on an abstract window interface that VMainWindow implements. So the header can forward-declare VWindowIfce in place of VMainWindow, and the constructor and accessor can take and return that interface. I prefer the abstract interface to a plain QWidget or QObject pointer because the view calls window-specific methods such as document() and getWorkView().

The interface is not a QObject, so QPointer no longer fits. The private member needs a weak pointer type suited to the interface, and a QTimer::singleShot context has to go through windowWidget(). Null windows must still work, because the comment allows the window, list and scene to each be null. Callers that pass VMainWindow should keep compiling through the implicit upcast, but the include paths that moved still need checking. A test should check that the context menu and the first-item zoom fit run with a stub window, and that nothing crashes when the window is null or destroyed.